Claiming a run of marks in the binary reader's section tracking goes through a word-by-word loop even when the whole run sits inside a single 64-bit word, which is the common case. Make those short runs cheaper while giving exactly the same accept/refuse answers.

Today `claimRun` checks the bounds and then loops over every word from `first / kWordBits` to `last / kWordBits`. For each word it works out the bit range that the run covers. Most runs lie inside one word, so this loop machinery is overhead in the usual case. I want an early path: take `at = first % kWordBits`, and if `at + n <= kWordBits`, build one mask. If any bit under the mask is already set, refuse the run. Otherwise OR the mask into that word and succeed. This keeps the general loop for runs that cross a word boundary, so I don't have to touch its logic.

The tricky edge is `n == kWordBits` with `at == 0`. There, shifting 1 left by 64 is undefined, so the mask must be all ones directly. The checks for `n == 0` and for the bounds stay ahead of the new path.

A test should compare random runs, of lengths that both fit in a word and cross words and at random places, against a plain bit per slot. Some runs should go past the end. After a refusal, the marks' state shouldn't be relied on.